The Linux shell runner keeps its background commands in a hidden process-wide list, and there is a free-standing DoEvents that reads from it. It also manages pipe and pidfd descriptors by hand, with close calls scattered over every error path, and it makes raw syscalls for close_range and pidfd_open. I want the set of running background commands to be an object the application owns and passes to each Shell. I want descriptors closed automatically, including on exceptions. Behaviour must not change: the same modes, the same output collection and the same kill-on-destroy.

Today Shell::Impl registers itself in a function-local static vector returned by Background() whenever mode 1 or 2 starts a command. It removes itself in Finish. The free function DoEvents snapshots that vector, polls each command's pipe, or its pidfd once the pipe has closed, and then calls Poll on each. The outFd and exitFd fields are plain ints closed through a CloseFd helper. Start does the whole fork/exec dance inline: pipe2, fork, setpgid, clearing the signal mask, dup2 onto stdout, opening /dev/null for stdin and stderr, syscall(SYS_close_range), and execve of /bin/sh, with manual closes on the fork failure path. The pidfd comes from syscall(SYS_pidfd_open).

The hidden static is the real problem. Ownership and lifetime are implicit, every Shell in the process shares one list, and the App has to call a global. I am introducing a BackgroundCommands class in the Shell header. It holds running_ as a private vector of Impl pointers, befriends Shell::Impl, and owns DoEvents as a member. Shell's constructor becomes explicit and takes a BackgroundCommands reference. Impl stores that reference and pushes itself into background.running_. Finish removes it with std::erase, which replaces the remove/erase idiom. The header says one instance outlives every Shell. That matters, because Impl's destructor calls Stop, which may call Finish and touch the list. App owns background_, forwards DoEvents to it, and gets a RunAndWait helper that builds a Shell on it.

For descriptors I use a UniqueFd type shared with the file stream code. outFd and exitFd become UniqueFd, ReadSome checks Valid() and calls Reset() on EOF, and Stop resets the pipe before waitpid. In Start the two pipe ends are wrapped right after pipe2. If spawning throws, both ends close on their own, and the fork-failure cleanup disappears. The child-side setup moves out into SpawnShell in its own header, which takes the command line and the write end and returns the pid. I then reset the write end so that EOF arrives when the shell and its children exit, and move the read end into outFd. Keeping the fork/exec code separate keeps the async-signal-safe section in one place, away from the bookkeeping. SpawnShell has to keep the process group setup, because Stop uses kill(-pid).

For pidfd_open I switch from syscall to the glibc wrapper in sys/pidfd.h. glibc 2.36 declares it without C linkage, so the include goes inside extern "C". This is fine as long as our minimum glibc has the header. That needs a check in the build configuration. The pidfd is still taken before any reap, so the pid cannot have been recycled, and I say so in a comment. If pidfd_open fails, exitFd is simply invalid, and DoEvents already treats that case as unwatched.

DoEvents otherwise keeps its logic. It returns at once when running_ is empty, copies running_ before polling because Poll can remove entries, and ends the loop on a command ending, an empty list, or the deadline. The only other changes are that the copy is const and that the fds are checked with Valid() and come from Get() on the UniqueFd fields.

Tests should pin down the following. A mode 1 command's output is collected through BackgroundCommands::DoEvents and its exit code is reported. Two separate BackgroundCommands instances do not see each other's commands. Destroying a Shell while its command runs kills the process group and leaves running_ empty. DoEvents returns immediately when nothing is running. A failing spawn leaks no descriptors. Mode 0 should still block in Execute and collect stdout, with stderr discarded.